The process exit codes are scattered as local magic numbers across several files. Definition unreadable is 444, null stream is -1, sample refused is 801, and missing button image is 988, and one place even writes 801 inline. Nobody can see in one spot which code means what, or keep them consistent. Give every exit reason a single shared, named definition that every caller uses, and document which loads end the process with which code.

Today this scanner keeps its own file-local constants, definitionUnreadable = 444 and nullStream = -1, and passes them to platform::exitNormally from close and load. Other files repeat the pattern. The sample loader has sampleRefused = 801, the voice mixer writes 801 as a bare literal, the button image loader has 988 and the stop loader has 11. The same meaning is therefore defined more than once, and the literal in keyDown can drift from the named one without anyone noticing. I want the codes to live once, beside exitNormally in the platform namespace, as exitNullStream, exitDefinitionUnreadable and the rest, and I want each caller to refer to those names.

This file's behaviour must not change. A null stream and both failure paths of load must still exit with the same values as before, so the shared constants have to keep 444 and -1. The scanner header comments should name the codes, and so should the ones on openOrgan and loadOrgan. A test should pin each named constant to its old number so that scripts checking exit status keep working.